The contact-book schema code currently owns everything about the `_xConfig` column-layout table. That covers the table definition, the default rows listing each contact field with its display name, and the small routine that runs that script against a query. But `_xConfig` is about which columns the contact list shows and what they are called, not about how contacts are stored. Layout knowledge should live with the rest of the column-layout handling, so there is one place to read or adjust the defaults. New books and older books missing the table must still get exactly the same layout as today.

Today `ContactSchema` has two pieces that deal with the column layout. `columnConfigScript()` returns a `CREATE TABLE _xConfig` with `Paramname`, `Showname` and `CategoryAvailable`, followed by one insert per field. `Firstname` is the only row with `'false'` for `CategoryAvailable`. The rest, from `Lastname` through `BusinessCountry`, are `'true'`. `createColumnConfig(Query&)` closes and clears the query, sets that script as its text, executes it and clears again. The script is used in two places. `startupSetup` calls `createColumnConfig` when `db.tableExists("_xConfig")` is false, after the data file is set and the table cursor closed. `createInPlace` runs it as the second entry in its loop over `{contactsScript(), columnConfigScript()}` while the temporary book is being built.

The problem is ownership, not behaviour. The schema class mixes the storage of contacts and `_categories` with a list of display names for the grid. Anyone changing a column caption has to go into the book-creation code. I want a dedicated column-layout unit that exposes two things. One returns the creation script so `createInPlace` can keep running it inside its existing loop and its try/remove-on-failure handling. The other creates the table from a query directly, replacing `createColumnConfig` for the startup path. `ContactSchema` then includes that unit's header and calls it at both sites.

I considered a lighter fix: keep the script in `ContactSchema` and let the layout code reach into it. That leaves the dependency pointing the wrong way. I also considered giving the layout unit only the "create on a query" entry and having `createInPlace` call it separately. That would pull the layout step outside the uniform close/clear/setText/execute loop. It would also risk it running after the point where the temporary file is handed over. Keeping a script accessor preserves the current ordering: contacts script first, layout script second, both inside the try block that deletes the half-built file on any throw.

The script text has to move verbatim. Some captions look odd. `'Adress '` carries a trailing space, and `'Company Adress'` and `'Add. EMail'` have their own spellings. These strings end up in existing users' books and on screen, so correcting them here would silently differ between new books and old ones. That belongs in a separate decision, if at all. The same goes for the quoted `'false'`/`'true'` values in a boolean column; whatever the engine does with them today must keep happening. The startup guard still depends only on `_xConfig` being absent, so a book whose table already exists is left alone.

Besides this file, the `ContactSchema` header needs the `columnConfigScript` and `createColumnConfig` declarations dropped. The new unit needs its header and source added to the build. Any other callers of the old schema functions need checking; there probably are none outside this file. The same cleanup pass is also dropping some `EditingRules` helpers and pointing `MessageBoxes` includes at `widgets/`. That work is independent of this move.

Tests should pin down the script text exactly as it stands now, so the move cannot alter a caption or flag. They should also cover behaviour end to end. A freshly built book should contain `_xConfig` with one row per field in the script, `Firstname` not category-available and the others available. Opening an existing book that lacks `_xConfig` should add the same rows. Opening one that already has the table should leave its contents untouched.